In a one-deme generation with N finite, the random pairs arrive in the order they are drawn: recombination's, then drift's, then selection's, then mutation's, packed one after another. The kernel therefore has to find each amount's pair at a running offset and move it into the lane of the amount that samples it. We want each operator's pairs to sit where the kernel can load them straight into its lanes. The random stream itself must not change, so draws, results and the drawn-ahead reuse stay exactly as they are.

Right now `OneDeme::sign` and `round` hold one pair per amount in draw order. `DrawPlan` is just `alone` and `paired`, and `Draw` writes to `sign[k]`. The kernel also fills the next generation's pairs into `nextSign`/`nextRound` from `nextAlone` and `nextPaired` in that same packed order. Selection draws 2·(genotypes−1) pairs and skips one lane per slot, and recombination's pairs go genotype by genotype. So the order a pair is drawn in and the lane that uses it don't match, and the kernel has to shuffle.

I'll give each operator a fixed block in the pair arrays, sized in units of `genotypes`: recombination at 0, drift at 2g, selection at 4g, mutation at 6g. Within its block, each pair sits at the lane of its amount: slot 0's genotypes, then slot 1's. The draw order stays the same; only the destination changes. That means `DrawPlan` has to carry the per-operator counts and `genotypes`, and compute `Alone()`/`Paired()` and a position table. The table maps draw index to position in the pair arrays. Recombination iterates genotype outer, slot inner. Selection maps i to i/(g−1)·g + i%(g−1) + 1, which skips lane 0 of each slot. The kernel gets that table as `nextPosition`, so its own draw-ahead writes to the same places.

I rejected permuting the draw order. It would change the random stream and break reproducibility. Positions are cached in `WordsAhead`, keyed by the plan, so they are recomputed only when the plan changes. The fallback for an empty pool computes its own positions for the reduced plan. The largest position has to fit in the buffer and in `uint8_t`. `kMaxPairs` is 128, and I need to check that 6g plus the mutating count stays within it.

Tests should check four things. Results must be bit-identical to the current behaviour. Each block's lanes must get the expected words. The paired mutation words must be shared across both positions. The drawn-ahead path and the fresh-draw path must agree.